When a session is asked to stop while a command is waiting for its reply, the wait keeps running until the full time limit passes. It then records a time-out failure. Stopping should end the wait promptly, without logging a false time-out. The trace should show that the wait was stopped.

Right now `wait_reply` returns a bool. False means only a time-out, so in `execute` every unanswered command sets `comxx_error` and calls `note_failed_exchange` with `Failure::time_out`. The loop never checks `s.stopping()`. A non-yielding wait also blocks on the port for the whole remaining limit, so a stop request goes unnoticed until the limit runs out. I'll make the wait return a three-way result (arrived, timed out, stopped). It checks for a stop after yielding, and it caps each port block at 100 ms for non-yielding waits so a stop is heard quickly. Yielding waits keep the 15 ms cap.

In `execute`, any result other than arrived still sets `comxx_error` and returns early. Only a real time-out gets noted as a failure. The trace end passes "stopped" as a reason when the wait was stopped. The other caller, `exchange_with`, needs the same split. The existing tests must compare against the new result type. The bound in the late-reply test on how many times the port blocks has to loosen, since a long wait now blocks in 100 ms slices. A test should also check that a stopped session returns stopped without recording a time-out.